Two of the data rows in the untrustedFolder test have long or awkward names ("writable by the group", "another user's"). That makes failure output and selecting a single row from the command line clumsier than needed. Give these rows shorter, plain labels without changing the cases they cover.

The untrustedFolder_data function feeds four rows into the untrustedFolder test. Each row gives a permission mode, an owner (-1 meaning the effective user) and the expected FolderTrust value. The labels are uneven. "writable by the group" carries an extra article. "another user's" has an apostrophe, which is awkward to quote when picking a row by name on the test runner's command line, and it reads poorly in failure messages. I rename them to "writable by group" and "foreign". The second name matches the ForeignOwner value it expects.

The modes, owners and expected trust values stay exactly as they are: 0770 with WritableByOthers, and 0700 owned by geteuid()+1 with ForeignOwner. Only the row tags change, so the tests check the same things. I leave the other two rows alone. Anything that refers to a row by its old name, such as scripts or expected-failure markers, probably needs a look too.